When practising along with separated stems, there is no way to slow the mix down or to shift its key. Musicians want to play the mix at a gentler speed without the pitch changing, and to transpose it without the speed changing. The setting should stay within sensible ranges, carry over to every mix that is played while the application runs, and be easy to set back to normal.

Right now the workbench keeps gains and a loop for the mix, and the mix port can be given a loop. Nothing holds a speed or a transposition, though. So I'm giving the workbench a tempo of its own: a speed and a semitone count, with setters for each, a new observable field, and a setTempo on the mix port. The tempo lives on the workbench rather than on a mix because mixes are opened fresh for each job and playback. A tempo stored only on the mix would be lost when the next mix opens. The panel promises 50 % to 150 % and −12 to +12 semitones, so every value goes through the tempo's clamped() before it is stored, and then it is forwarded to the current mix if there is one.

The test in the workbench loop suite needs to pin several things down. A tempo set before any mix exists must reach the mix that playMix opens later. A change while playing must reach the open mix right away. Out-of-range values must clamp: speed 3 becomes 1.5 and −40 semitones becomes −12. A NaN speed must fall back to 1.0 and not pass through, which I need clamped() to guarantee. The fake audio output has to record the tempo it receives, and the test needs cmath for std::nan.